A successful save can leave the file it wrote open on the database object, and other writers depend on that. Today that behaviour, along with skipping stale-temporary cleanup, deferring the folder sync, preparing the replacement, and reporting the failure errno, is a sticky setting or leftover field on the database. Each caller has to switch it on, take the file back, and switch everything off again. Saves should take these choices for that call only and hand back their own outcome, so no setting or open file leaks into a later save.

In this statement class, OpenTable turns on KeepSavedFile only when it builds a fresh database. A table taken back through TakeKeptTable probably carries the setting from earlier. SaveChanges then calls Save(), treats anything but 1 as failure, and lets PinSavedFile fetch the written file with TakeSavedFile. When savePasswordKept_ is set, it still has to call TakeSavedFile and throw the result away, only to close the file. The other writers work the same way: they switch flags on around Save and off again afterwards, and one reads SaveError separately. One of them sets keep and never clears it. A scoped guard that restores the flags would still leave state on the object. Instead, Save takes its options per call and returns a result that owns the written file and the errno.

Here that means every SaveChanges asks to keep the file itself, with no reliance on how the database was opened, so the setting in OpenTable goes. PinSavedFile receives the file as an argument. In the password case the file is not passed on, and it closes when the result goes out of scope. A failed save still posts HY000 and pins nothing, and a null file still resets pinned_. Tests should check three things: after a save, the pinned facts match the file written; with the password kept, nothing is pinned and no file stays open; and a failed save reports the error and leaves no pin.